Drive names in the drive list come out with stray blanks, for example "TSSTcorp    " followed by a model padded with trailing spaces. This gives ugly, misaligned listings and names that don't compare cleanly. The vendor and product should show without the padding.

When `DriveTable::FromSystem` builds each entry, it copies `psz_vendor` and `psz_model` straight from `cdio_get_hwinfo` into `entry.vendor` and `entry.product`. Those strings come from the drive's inquiry data. The fixed-width fields there are padded with blanks, and the padding carries through into every place the names are printed, such as the CLI drive listing. I'll add a small helper in the anonymous namespace that removes leading and trailing spaces, and apply it to both fields. I'll leave the call sites that print the names alone, because the table is the source of the names the CLI drive listing prints when the drive gives no identity.

I only trim the space character, since that is the padding the inquiry format uses. A field made entirely of blanks has to come out as an empty string, not as the result of a bad substr. That is why the helper returns "" when `find_first_not_of` gives npos. Spaces inside a name, like "DVD-RW DRIVE", must stay. A test for the helper should pin down three cases: leading and trailing padding, an all-blank field, and an internal space that is kept.